The MIDI system a user chooses and the system the services report use two separate vocabularies, with a translation step in between. The status also says nothing about which system is actually in use. Callers need one shared way to name a MIDI system, and a status that says which one is running.

Today SystemMidiServices declares its own nested System enum with the values Automatic, Alsa, Jack, Native and None. The editor setup code keeps a Preferred helper that turns a MidiSystemChoice into that enum. It maps Alsa and Jack to themselves and anything else to Automatic. kind_ holds the enum, and system() returns it, but systemStatus fills in only a name and a state. A caller that wants to know the system in use has to go through SystemMidiServices itself, or parse the name.

I plan to move the enum out of the class as a project-wide MidiSystem and have the constructor, kind_ and system() use it. Every System:: comparison in the related files changes to MidiSystem::. Preferred goes away, and the choice is passed straight to the constructor, which only works if MidiSystemChoice becomes the same type or an alias of it. I still need to check that. Dropping Preferred changes behaviour for a choice of Native or None, which used to become Automatic. Each status case sets status.system, so every branch of systemStatus needs the assignment, not only the JACK one. A test should confirm that systemStatus reports the same system as system(), and that Jack or Alsa preferences give no devices when that system is missing.